The spool benchmark's memory figures are unreliable. Memory that earlier cases freed stays in the allocator, so a later case's peak reflects leftovers rather than its own needs. The baseline is also read at a point where it does not match the peak it is compared with. Separately, the benchmark only times the image writer at its default thread count, so we cannot tell how the canvas fares on desktops with fewer cores. I want honest per-case peaks, and timings of the image writer alone on 1, 2, 4 and 8 threads, without disk I/O.

Today `ResetPeakRss` only writes "5" to `/proc/self/clear_refs`, which resets the kernel's high-water mark to the current RSS. In `Spool` the baseline `before` is read with `CurrentRss()` first, and only then is the peak reset. Two things go wrong. Pages that earlier cases freed but glibc kept stay in RSS, so the reset starts from an inflated level. The baseline and the reset also do not describe the same moment. If anything shrinks between the two reads, the subtraction probably comes out skewed, most likely understating what a case needs.

The fix has two parts. I call `malloc_trim(0)` inside `ResetPeakRss` before clearing refs, so that freed heap goes back to the system and the peak starts from what is really live. I also read `before` after the reset, so the baseline is the same RSS the peak counter restarts from. `malloc_trim` is a glibc call and needs `<malloc.h>`. That ties the benchmark to glibc, but it already depends on `/proc`, so that is acceptable. I prefer this to running each case in its own process: the benchmark keeps its shared pages and its `Results` table across cases.

For threads, I want the image writer alone, not the cairo comparison. I call `zorp::psimage::WriteImage` directly with `Options::Threads` taken from `state.range(0)`, through `printers/ps_image.h`. The output goes to a small `Sink` that only counts bytes. Writing to a temp file would mix disk speed into the result, and holding a string would add copying and memory that have nothing to do with encoding. The byte count becomes a `spool_MB` counter, so the output size sits beside the timing.

The benchmark is registered for the text and the photo page at 1, 2, 4 and 8 threads. It uses three iterations, like the heavy cases, and reports in milliseconds. `UseRealTime` matters here: with several workers, CPU time counts only the benchmark's own thread, not the workers, and would hide any speedup. Registration has to happen before `benchmark::Initialize`, like the existing cases, so that `--benchmark_filter` sees it. The file's header comment also needs a line saying that the image writer alone follows, on 1 to 8 threads.

This comparison only means something if the writer produces the same bytes on every thread count. Otherwise the rows would measure different work. The band cutting now does not depend on the number of cores, and a test checks that 1, 3 and 8 threads give identical output. In the benchmark, that should show up as an equal `spool_MB` on every row of the same page. If it does not, that points at the writer, not the benchmark. The memory change has no unit test. The thing to check is that peaks for a case stay about the same whatever order the filter runs the cases in.